Opening a connection currently goes through Qt's SQL module and its QODBC driver, and that layer rewrites the connection string before the ODBC driver manager sees it. It moves DSN= to the front, and if ".dsn" appears anywhere, even inside a server name or password, it adds an empty FILEDSN= at the start. We have to work around this and then check that the rewritten text still says what the caller wrote. I want the connection string to reach the driver manager as the caller wrote it, with UTF-8 results still forced. Connection and recordset behaviour and failures should stay as they are.

Today Connection::Open registers a QSqlDatabase under a name it makes up with uniqueConnectionName. It hands QODBC a string built by QtDriverString::forConnection around OdbcRowReader::withUtf8Results, and it tracks an `open` flag. ConnectionData's destructor has to close the database and call removeDatabase so the name registry does not leak. Recordset::execute opens a forward-only QSqlQuery on connection.database(), reads columns and rows through readRows and OdbcRowReader, and turns query errors into Failures through statementFailure. Every part of this is there to serve Qt's registry and Qt's string handling, not ADO semantics.

The root problem is that QODBC rewrites the string. QtDriverString exists only to predict that rewriting and to compensate for it, and its own test reads like a list of Qt quirks: DSN pulled to the front, a leading `FILEDSN=` when ".dsn" appears anywhere. I could keep adding to that list, but each Qt release could change the rewriting again. Talking to ODBC ourselves removes the cause. ConnectionData will own a std::unique_ptr<OdbcConnection>, and a non-null pointer replaces the `open` flag. The string comes from DriverConnectString::forConnection, which keeps the caller's text, drops empty segments, appends UID/PWD with braces escaped, and puts CHARSET=utf8mb4 at the end. The driver takes the last CHARSET, so a caller's own `CHARSET=latin1` stays in the string but is overridden. That replaces the separate withUtf8Results step.

In Open, the OdbcConnection constructor has to throw the Failure when the connect fails. It probably builds that Failure from the ODBC diagnostics, as sqlErrorFailure did for Qt errors; I'll confirm that when I write it. Because make_unique throws before anything is assigned, d->odbc stays null and State() still reports adStateClosed after a failed Open, with connectionString unchanged. The 3706 "QODBC not installed" failure goes away, because no Qt driver is needed any more. Close resets the pointer, so OdbcConnection's destructor must disconnect and free its handles. That also makes the hand-written ConnectionData destructor unnecessary. The 3705, 3704 and 3709 checks and the `lost` handling stay as they are, keyed on the pointer.

The private accessor database() becomes odbc(), returning OdbcConnection& from a const method. That is fine, since only the pointer is const. Connection.h loses its QSqlDatabase forward declaration and declares OdbcConnection instead, and the friend comment should now say ODBC connection. In Recordset, execute becomes a single call, connection.odbc().run(commandText, d->rows), which fills the row store and returns the affected count.

RecordsetData's rows then carry their own columns. columnIndex reads rows.columns() and compares each ResultColumn's name, and Bof, RecordCount and Close move to rowCount() and rows.reset({}). The open state now follows columnCount() > 0 rather than query.isSelect(), and the comment about statements without rows moves to that spot. I should check that run returns -1 for row-returning statements, the way the old code did, and that statement failures still reach run's existing handling, which presumably notes a lost connection. readRows disappears from Recordset.h, along with the QSqlQuery forward declaration, and execute gets TASQUEL_NO_EXPORT like run.

For tests, the old QtDriverString test becomes one that checks the exact text reaching the driver manager. DSN stays where the caller put it and keeps its case. A trailing " ;" is dropped. A ".dsn" inside a server name is left alone. A caller's CHARSET comes before ours. The user and password are appended with `;` and `}` escaped inside braces, and a trailing `;` on the input does not double up. Beyond that, Open failure should still leave the connection closed, and Close followed by a reopen should work.